The crash helper program used by the crash check faults by writing through a null pointer. Under sanitizer builds the sanitizer catches that first, so the crash watcher never sees a real fault. The helper needs a genuine crash that reaches the watcher in every build.

Right now the helper installs the crash watcher, optionally marks the program as ending, and then starts a worker thread that stores through a volatile null pointer. In a sanitizer build that null store is probably reported and handled by the sanitizer's own instrumentation or signal handling before our watcher runs. The check then sees the sanitizer's report and not the watcher's, so the test means something different depending on the build flavour.

I want a fault that is real at the hardware level but that no sanitizer treats as its own bug. I'll map one anonymous private page with PROT_READ only and have the worker store into it. The address is valid, so the sanitizer's checks should let it through, and the kernel raises SIGSEGV, which our handler receives. I keep the fault on a worker thread as before, so the test still covers crashes off the main thread. I'm not checking mmap for MAP_FAILED; if the mapping fails, the store still faults. The test should pin down that the watcher's report, not a sanitizer's, comes out in both the normal and the --ending runs.